When the program closes while today's backup of the SQLite data file is still being made, the copy runs on to the end, and a large file holds up the close. Closing should give up the unfinished backup and leave no partial or finished file behind. The next start then makes the backup.

Today backupSqliteFile copies every page in one sqlite3_backup_step(backup, -1). It checks nothing outside the loop, so it cannot stop partway. The copy goes to a ".part" file, and a failure removes that file. I am giving backupSqliteFile an optional pointer to an atomic cancel flag. When a flag is given, the copy runs in steps of a fixed number of pages and reads the flag between steps. Only BUSY and LOCKED count as tries, and an OK step goes on. A progress handler on the destination also stops the integrity check of a large copy. If the flag is set after the copy or after the check, the function throws AppError, and the existing catch removes the partial file.

Keeping the single -1 step when there is no flag leaves other callers unchanged. The test should pin two things. First, with the flag already set, the call throws AppError and neither today nor today.part exists afterwards. Second, with the flag clear, the backup completes and its account count matches the source's row count.